Several GUI test files each define their own helper that locates the "Vertex Insertion Parameters" dialog. Some also define a helper that clicks one of its options, or one that writes the two locked blocks. These copies can drift apart. They should be defined once, in a place every editing test can share.

At present, about six test files each define their own insertionDialog(), all returning dialogTitled("Vertex Insertion Parameters"). Two of them also define chooseOption, which clicks a dialog item by id. writeLockedBlocks appears in two files with the same body: two boxes, 1000–1600 m and 1600–2200 m, both spanning −800 to −200 m, with IPOINT(5)=4 and IPOINT(6)=3. Only the comments differ, and the second one is more explicit. Copies like these are already diverging, and any future test that needs them would add another.

I'll move all three into the shared test-support header inside shell::test, next to readsBackWhole. They need to be inline because the header is included by many translation units. I'll keep the longer comment that names vertices 5 and 6 and their link to Snap and Lock. Then every local definition in the anonymous namespaces goes, otherwise the local copies would hide the shared ones. The tests should behave exactly as before, so the check is that they still compile and pass.